Receiving DICOM datasets holds memory that nothing counts. The bytes gathered from the network, the inflated copy of a deflated dataset, and the elements the toolkit builds when it reads the dataset all grow as far as the peer's data takes them. With many associations at once, the process can run out of memory. Dataset parsing should respect the process-wide memory budget for received data. A dataset the budget has no room for should be refused like a malformed one, and callers must be able to tell that refusal apart. Memory held for a dataset that is handed on must stay counted until that dataset is gone.

Today `GuardedInputStream` guards one thing only: when the reader's recursion has taken the stack below `StackFloor()`, the stream reports no bytes and stops being good, so the toolkit unwinds. `BoundedDatasetParser` appends received bytes with a plain `insert`. The inflate path reserves by doubling, capped at `kMaxInflatedDataset`. `Refuse` and `Finish` drop their buffers with `clear()` or `= {}`. None of this is weighed against anything, so one large or hostile dataset, or many ordinary ones at once, can take whatever memory the process has.

The parser holds memory in three places. The first is the buffers it grows: `*bytes_` while gathering, `deflated_` and the inflated bytes. The second is the values of the dataset the toolkit builds. The third is the toolkit's per-element overhead, which I estimate at 200 to 260 bytes for an object or two per element. The budget has to be charged before any of these allocations happens, not after. A refusal that comes once the memory is already taken protects nothing.

For the buffers, I put every growth through one `Reserve` step. It computes the next size, starting at 64 KiB and doubling, never below what is needed and capped at `most` otherwise. It takes that full size from the account first, because the old and new buffers coexist while the copy is made, and gives back the old capacity only afterwards. A `bad_alloc` gives the take back and refuses with `EC_MemoryExhausted`. `Free` swaps a buffer out and returns its capacity, so freeing and giving back never drift apart.

The toolkit's element overhead cannot be counted up front without parsing twice. The stream is the only hook inside the read, so I charge there. The reader asks its stream for bytes about five times per element, so each `read` call is taken to cost 64 bytes. That is charged against the account in 1 MiB steps, to keep the account from being touched per request. When a step cannot be taken, the stream ends exactly as it does for depth, and the reader unwinds. `ReadWhole` gives the whole charge back on any failure and reports `overBudget` apart from `tooDeep`.

The edge cases are about not counting twice and not leaking. Before reading, the values are taken from the account. For a plain dataset that means `bytes_->size()`. For a deflated one, the inflated bytes in `own_` are already charged, so I free them, give back only their spare capacity beyond `size()`, and treat what stays taken as the values' charge. Every refusal after the read gives the charge back: too deep, over budget, unreadable, and nesting past `maxNesting_`. In the nesting case the dataset is reset first. A kept dataset records its charge. `Release` zeroes that charge, so the charge stays with the account while the caller holds the dataset. The destructor frees the buffers and, if the dataset was never released, gives its charge back.

The header needs the account parameter, `OverBudget()` and documentation. Callers pass the association's account. The receive path records `parser.OverBudget()`, and the store path shrinks and settles the reused buffer once the object is done. Tests should pin down several things. A tight budget refuses as `Malformed` with `OverBudget()` true and the account back where it started. A successful `Release` leaves the values plus the read share taken, and that charge comes back only when the caller settles. Deflated input is charged once. A nesting refusal and a parser destroyed without `Release` both return everything.